When a run reads from a stream, it still sizes its tables as if the input length were known. A FIFO reports a size of 0, and standard input is also counted as 0 bytes, so a long stream overflows tables sized for almost nothing. Any stream among the inputs should make the total length count as unknown, so the run sizes for a long input.

Today `TotalBytes`, private to the run code, adds up each input's size whenever `GetFileSize` succeeds. It marks the length unknown only when the size call fails and the input claims to be a regular file. A FIFO gets past this: its size call succeeds with 0, so `known` stays true. Standard input gets past it too, because the stdin wrapper answers `GetFileSize` with Ok and 0. In both cases `PartitionBits` and the `sizing_` setup in `Run` see a tiny known total instead of falling back to the large default and to 0 respectively. So I ask for the kind first. Anything reported as `kOther` (a FIFO or a device, probably) makes the length unknown whatever its size says. The stdin wrapper should fail its size call with `kNotAFile`, which with its `kRegular` kind leaves stdin unknown through the existing branch.

I want to test this directly, so the helper moves next to the other input-probing functions and gets a declaration in the header, which needs `<vector>`. Both call sites in the run switch to it. The test pins down three cases. Two regular files give their exact sum, 7 bytes, with the length known. Adding "-" through a stdin-like wrapper makes it unknown. A real FIFO made with `mkfifo` ahead of a regular file also makes it unknown.